Converting between our std::u16string text units and QString is done with hand-written reinterpret_casts in several places, including the grapheme boundary lookup and the test driver. That is repetitive and easy to get wrong. We want one shared, obvious way to convert in both directions.

Boundary in the grapheme code pulls a window of text from the store with store.text(from, to). It keeps the result in a local std::u16string and hands QTextBoundaryFinder a reinterpret_cast QChar pointer plus a qsizetype length. The test helper Act goes the other direction: it builds a {const char16_t*, size} pair from QString::utf16(). Both spell out the same layout assumption by hand. I want small helpers in a shared header, text_units.h: FromUnits to go to QString and Units to go back. Then the casts live in one place and callers just state intent.

Passing a QString into QTextBoundaryFinder also changes who owns the data. The finder keeps its own copy of the string, so nothing depends on a local buffer outliving the finder. The offset math does not change: the position is set relative to from, and a negative result still maps to -1. Tests should check that grapheme boundaries near surrogate pairs and combining marks still come out the same, and that text appended through Act arrives intact.